A sample sheet or board tile picture can claim an enormous size in its header, for example 20000 x 20000 in a few hundred bytes, and it is decoded anyway. That spends huge memory for a tiny file. Such pictures should be refused from the header, with a clear error, and reasonable ones should still load.

Today the sample sheet picture in the Material dialog and the board texture's load_picture both call read_bmp(path) with no bound, so the header's width and height decide the allocation. An RLE8 file can end its stream at once and still have every pixel of a 20000 x 20000 bitmap allocated. The real sheet is 312 x 405 and a tile is 78 x 46, so a generous cap costs nothing. I put it in this shared header next to the sheet geometry: 4096 per side and 4'000'000 pixels in all, a 64-bit count so the product can't overflow. Both callers then pass it as a BmpLimit. I use one shared cap rather than a separate one per caller, the way the canvas has its own kMaxCanvasSide, because both callers read the same kind of picture.

The test builds the RLE8 bomb and a picture one pixel wider than the side limit, and tries each as the sheet and as the tile. It expects an AppError whose text contains "Bitmap image". It also checks that a picture exactly at the side limit still loads, so the limit is inclusive.